The Windows platform check only verifies ExactSin and ExactCos against the shared reference values. Direction angles now use ExactAtan2 instead of std::atan2, so atan2 results must also be the same on every system. Today nothing on Windows confirms that atan2 gives the expected doubles. I want one command, `platform_check --trig <folder>`, that checks sine, cosine and atan2 against the reference files in tests/trig. It should run the same checks as the native test, report each wrong result, and fail if any set is missing, empty or wrong.

Today `--sincos <folder>` calls SinCos. SinCos reads hard.txt and random.bin from the folder and parses them with sincoscheck::ParseHard and ParseRandom. It runs sincoscheck::Check on each with its wide stride (kWideStrideHard or kWideStrideRandom) and prints each failure line. A set fails if it has no cases or any wrong result, and the function returns the running failure count after printing "sincos: N failed". The two sets are written out by hand, and the read step runs before the table is built, so adding a third or fourth set means more named locals and more special cases.

The need comes from elsewhere in the project. DirDeg and DirAngle now call ExactAtan2, which the header promises is the double nearest the true angle, in [-pi, pi], on every system. A promise like that needs checking on each platform, just like sin and cos. The reference data is moving to a shared tests/trig folder with separate sincos_ and atan2_ files, and the shared check header becomes trigcheck with a general Row type. That header probably also serves the native test, which is why this tool includes it rather than keeping its own logic.

I'll turn the table into rows of data: a file name, a check function pointer (trigcheck::CheckSinCos or CheckAtan2), a wide stride and a display name. The loop reads each file, parses it, checks it and reports. I could add an extra field for the parser, but the file extension already tells it: the .txt files are the hard cases in text and the .bin files are random cases. So I choose ParseHard or ParseRandom by testing whether the name ends with ".txt". That keeps the four entries short. It does depend on the naming convention holding, which is worth keeping in mind if a file is ever renamed.

For edge cases, a file that fails to read is reported as "read " plus the set's name, which is more useful than a bare file name once there are four sets. The loop then goes on with empty bytes. The empty-rows condition then flags that set again, so a missing file can never pass quietly. Whether Check stops the program or only counts depends on its definition, and I believe it only counts, as before. The summary counts "rows" instead of "arguments", because an atan2 row is a (y, x) pair, not a single argument.

The other edits follow from this. The include path changes to tests/trig/Check.h. The flag becomes `--trig`, and the usage string and the file's top comment change with it. The final line reads "trig: N failed". Any build script or CI step that calls `--sincos` or points at tests/sincos still needs a look and must be updated.

A test run should pin down four things. All four sets load and are non-empty. Every checked sin, cos and atan2 result matches the reference, including the signed zeros and the IEEE special cases the header describes. A deliberately removed or truncated file makes the run fail. The exit code equals the number of failures.